The viewer can now be pointed at a mesh file instead of drawing its built-in cube, but nothing shows that a mesh read from a DirectX X file, with its texture in a separate image file, comes out on screen the same as the hand-made cube. A loader that drops a normal, swaps a face, misreads texture coordinates or fails to find the texture next to the file would go unnoticed. I want an end-to-end check: the test scene's own cube, saved as a text X file with its checker texture as a PNG, read back and drawn, must look the same as the hand-made cube.

The main window tests already build a VantorApp with a message pump, run frames and read pixels back from the device. The test scene provides the pieces of the hand-made cube: MakeCube with TestSceneLayout::kHalfSize, CheckeredMaterial with kFrontGrey, and MakeCheckerTexture. The scene also takes a replacement mesh through SetMainMesh. What is missing is a test that drives a real file through the mesh reader and into the same rendering path. That matters now because CreateDeviceObjects is about to load a mesh file when one is named, and keep the cube if the load fails.

I won't check in a fixture .x file. Instead I'll generate the X text from the cube's MeshData inside the test. That way the file carries exactly the vertices, indices, normals and texture coordinates the scene draws, and any pixel difference points at the reader rather than at a mismatched asset. A small helper in an anonymous namespace writes the "xof 0303txt 0032" header and the Mesh block with positions and a face list. It then writes a MeshMaterialList with one material that every face uses, carrying the diffuse colour and a TextureFilename. A MeshNormals block follows, repeating the face list, and then MeshTextureCoords. The separators need care: every element but the last ends in a comma and the last ends in a semicolon. The material has its diffuse quad with ";;", then power, specular and emissive.

The texture has to be a real file beside the mesh, because the reader resolves the name against a folder. I'll write the checker pixels as an RGBA8888 QImage into a QTemporaryDir and name it by a relative "Checker.png". I'll then call LoadFromMemory with the bytes and the folder path, so no .x file needs writing. Before drawing, the test asserts that the load succeeds (printing the error), that the indices equal the hand-made ones, and that materials[0].texture is not null. A loader fault then fails there with a clear cause instead of as a pixel mismatch.

For the drawing I use a lambda that builds a fresh VantorApp on the pump and optionally calls SetMainMesh before Create. It turns frameMoving off so both images share the same rotation, runs one frame and reads the whole device surface. The call with no mesh gives the expected image and the call with the loaded data gives the one under test. Passing the data directly skips FitMesh in the app. That doesn't matter here, since the cube already spans kHalfSize, so fitting would hardly move it.

The comparison walks every pixel and counts those where any channel differs by more than 2, expecting zero. The tolerance is there because std::to_string writes six decimals, so positions, normals and texture coordinates round slightly on the way through the text. That can shift shading or a texel sample by a step. Anything larger means a real fault. I also assert that the two buffers have the same size before the loop.

The new test needs the mesh file header and QTemporaryDir included. The test should pin down four things: a text X file with a sibling PNG loads; its face indices survive unchanged; its material gets a texture; and the rendered result matches the built-in cube pixel for pixel within that small tolerance.